Settings are always stored as an INI file, even on desktops that have their own place and format for program settings, such as the registry on Windows or plist files on macOS. The program should keep its settings where the platform normally keeps them, in the native format. The test folder should keep using a plain file so tests stay self-contained.

Right now the Settings constructor builds its QSettings from fileName() with IniFormat. Outside tests, fileName() asks a QSettings built with IniFormat, UserScope, Organization and Application for its path. So every platform gets an .ini-style file, and the native store is never used. I want two cases. With a test folder set, keep the INI file under the test folder. Without one, use the NativeFormat constructor with Organization and Application rather than a path. A small helper returning a unique_ptr keeps the constructor's initializer list simple. fileName() should switch to NativeFormat too, so it reports where the settings really live. On Windows that is a registry path, not a file.

That last point matters. isReadable() and warn() work with a file name. I need to check that isReadable tolerates a registry path and does not wrongly report it as unreadable, and that any other caller of fileName() does not assume a real file. Tests should pin down that a test folder still gives an INI file at the expected .conf path, and that values written there round-trip.